The profile header only says writes return true on success. It should say which section, key or value writes are refused without touching the file. Other code, such as the installation helper, also needs to match section and key names exactly as the reader does (case-insensitive, surrounding blanks ignored), so its checks agree with what the file means.

Today writePrivateProfileString refuses an empty trimmed section or key, line ends anywhere, "=" in the key and "]" in the section. The header only says "returns true on success", so callers cannot tell those cases apart from I/O failure. A key whose trimmed text starts with "[" would be read back as a section header, so the implementation will refuse that too. The header comment should list these shape-changing cases and say that nothing is written when they occur.

The installation helper's refusedIniWrite compares section and key names against "DataAccess", "DRIVER", "PROVIDER" and similar. If it used its own comparison, it could disagree with the reader, so that " dataaccess " slips past. So I am exposing the internal sameName as sameProfileName rather than duplicating it, and declaring it here. Tests should check that differently cased or padded names compare equal, and that a "[key" write returns false and leaves the file unchanged.